Several gaps in the command-line front end need closing. Today a run asked to write a screenshot, dump or trace still exits 0 when that file cannot be written, so scripts and checks cannot see the failure. The window gets a single 64-pixel icon, which the window manager scales and blurs at other sizes; it should be offered several sizes to choose from. There is also no command to count every solution of a pentomino layout: `vexlor --count BOARD [--holes FILE] [--threads N]` is wanted. Finally, the usage text should list `--make-library`'s `--solutions N` and `--seed S` options.

Right now `runToEnd` returns whatever status the game body produced, or the status carried by `vexlor::RunEnded`. Nothing connects that status to whether the session's outputs were actually written. The SDL backend's `finish` only prints the dump error to stderr. So a run that returns 0 after a failed dump looks like a success. The session header is gaining `outputFailed()`, which is true when a requested screenshot, dump or trace could not be written in full and the reason is already on stderr. I will check it in `runToEnd` after the try/catch, so it covers both the normal return and the `RunEnded` path. I only turn a 0 status into 2, which I take to be the code for failing like a script error. A run that already failed keeps its own status, so the original reason is not masked. I will probably verify that 2 is what script errors use elsewhere before relying on the comparison.

For the icon, `main` today sets `iconSize` to the file-local `kWindowIconSize` of 64 and `iconRgba` to `drawIcon(64)`. `WindowOptions` is replacing those two fields with a vector of `Icon{size, rgba}`. The SDL side picks the largest whole icon up to its own single-icon limit and then hands all of them to X11. My side is to fill `icons` from a list of sizes, `vexlor::kWindowIconSizes`, presumably declared next to `drawIcon` in the icon header (that still needs a look). With that, the local constant goes. I keep building the icons only under `VEXLOR_WITH_SDL` and after the data-folder step, as now.

The counting command fits the existing `kToolCommands` table. I include `library/count.h` and register `{"--count", vexlor::countCommand}` next to `--make-library`, so it gets the same dispatch as the other tools. Argument parsing of BOARD, `--holes` and `--threads` stays inside that command. The usage string gains the `--count` line. The `--make-library` line is rewrapped so `[--solutions N] [--seed S]` fit, matching the options that command's own usage now documents. Those options apply only on 12x20, but the summary line here just lists them.

Tests should pin down the following. A headless run with a dump path in an unwritable place exits non-zero while the same run with a writable path exits 0. An already non-zero status is left as it is. `--count` reaches the counting command rather than falling through to the game. The window options carry one icon per listed size, each with size × size × 4 bytes.